Two lines in the statistics helpers are far longer than the rest of the file: the closing return expression of betaI and the one-line body of fCdf. They are hard to read and review and probably exceed the project's line-length limit. Rewrap them to match the surrounding style, without changing any computed value.

Right now betaI ends with a single long return. It exponentiates the log of the prefactor (a·log x, plus b·log1p(−x), minus log a, minus lgamma a and lgamma b, plus lgamma(a+b)) and multiplies by the series sum. fCdf is a one-liner. It returns 0 for non-positive x and otherwise calls betaI with df1/2, df2/2 and the transformed argument df1·x/(df1·x+df2). Both are pure formatting problems, and probably something a formatter with a column limit would flag. So I only break the lines. The std::exp argument wraps before the lgamma(a + b) term, and the multiplication by sum goes on its own continuation line. fCdf gets a normal braced body with the same ternary inside.

The order of operations and the operand grouping have to stay exactly as they are. The long double literals (2.0L, the 1e-21L threshold elsewhere) and the x <= 0 guard must also be kept. Nothing else should need to change. The existing tests for tCdf, fCdf and chiSquareCdf should keep passing unchanged, which is enough to confirm the output is identical.